Some source files don't match the project's formatting rules. A few calls are wrapped earlier than the column limit needs, and in other files lines run past it, case labels are grouped awkwardly, or comments use two spaces before `//`. The goal is to bring these files into line with the formatter's output so diffs stay clean and reviews can focus on behaviour, with no change to what the code does.

In this file, two statements are wrapped in a way the formatter would not produce. The `sqlite3_exec` call in `problemOf` puts the SQL string on its own line and then spreads the trailing `nullptr, nullptr, &failure` arguments unevenly. The `TAVLO_LOG` call at the end of `StoreCheck::run` breaks before `result.ordersTakenBack` even though that argument fits on the first line. The fix is to re-wrap both calls so each line is filled as far as the limit allows. The SQL text, the argument order and the log format string all stay exactly as they are.

Other files in the same pass get similar treatment. Long lines are split, stacked case labels are put one per line, short bodies like `nextPrimaryKey` are collapsed onto one line, and trailing comments get a single space before `//`. I'm not hand-tuning any of this; the aim is just to match what the formatter emits, so rerunning it afterwards should change nothing. Since behaviour is untouched, no new test is needed. The existing tests, such as the log-operation fixture, only need to keep passing, and a formatter check on these files should come back clean.